While a round is running and nobody touches the window, the scale image keeps reloading forever. Whenever the reload timer reloads the image, the window counts it as a paint, and that paint starts the reload countdown again. So the image is decoded over and over for nothing. The wanted behaviour has three parts. A reload should show the new image on screen at once. It should not count as a paint of the window, so an idle round stops reloading after one pass. A real paint of the window, such as an expose, should still run the paint handler and start the reload as before.

Today the form's paint handler runs from inside `TForm::paintClient`. That means it runs every time the toolkit exposes any part of the client area, whatever caused the expose. `TImage` reacts to a picture change by calling `Invalidate`, which asks the parent for an expose of the image's rectangle. The round's OnPaint handler arms Timer3, and the fourth tick reloads the scale image. So the chain closes on itself: the reload invalidates, the invalidate exposes, the expose runs OnPaint, and OnPaint arms the next countdown. The existing test even states this, expecting Timer3 to be running again after the reload's repaint is pumped.

The root cause is that the framework does not tell apart two things: the window being painted because the toolkit needs it, and the program redrawing one of its own controls. I could guard against this in the round code, with a flag that ignores the next OnPaint after a reload. That is brittle, though, because a real expose could arrive while the flag is set and be swallowed. The cleaner fix is in the framework. I will split the "a paint happened" notification out of `paintClient` into a separate `painted()` hook that `onExpose` calls after drawing, and move OnPaint dispatch into `TForm::painted`. I will then give graphic controls a `Redraw` that draws their rectangle straight onto the window through a new `TWinControl::redrawRect`, which never calls `painted()`. `TImage`'s picture OnChange switches from `Invalidate` to `Redraw`.

`redrawRect` has to draw exactly what an expose would. I will therefore make `paintClient` take a `GdkRegion` instead of a rectangle, and have `onExpose` pass `expose->region` directly. Only controls that really overlap the region get painted, tested with `gdk_region_rect_in` rather than a bounding-box intersection. Each control is clipped to its own rectangle, and the outer clip limits drawing to the region. In `redrawRect` I will compose the drawing into a group and paint it in one step, the way GTK's double buffering would, so the image never flickers through the background colour. It must do nothing when the fixed widget is missing or unmapped, or when the size is not positive. `TPanel` overrides `paintClient`, so its signature changes too, and the header needs a forward declaration of `GdkRegion`.

I should also check whether anything else relied on `Invalidate` from picture changes triggering OnPaint. This is probably only the reload loop, but other uses of `TImage` still need a look.

The tests need to pin down several things. The end of the existing test flips: after the reload is pumped, Timer3 must not be running. One new test blacks out the image's rectangle on screen behind the program's back, then lets a reload happen. The screen must be restored straight away, and OnPaint must not have run. For that I will wrap the form's OnPaint with a counter that still calls through to the original handler. A second test leaves a round alone for the length of three countdowns. No picture loads and no paints may happen, and Timer3 must stay stopped. A real repaint of the gauge area must then still run OnPaint once and arm the timer again.